The comment explaining why 64-bit ARM keeps the portable loop as the default, ahead of neon-tower, misstates the instruction count: it says "about as many" vector instructions per block, which is wrong. It also leaves out half-rate 128-bit vector execution on small in-order ARM cores. The rationale should match the measurements and the README's Speed section.

The comment above DEFAULT_ORDER says neon-tower runs about as many vector instructions per block as the portable loop runs integer instructions. It gives ARM's fewer vector pipes as the only reason the portable loop stays the default. The count is off: neon-tower runs two thirds as many. With the corrected ratio, the pipe count alone no longer clearly explains the choice, because neon-tower looks better on paper. The comment has to give the other reason too: the small in-order cores run 128-bit vector instructions at half rate. Together these explain why the loop still wins.

Only the comment changes. DEFAULT_ORDER and the x86 reasoning above it stay as they are, so behaviour does not change and there is nothing new to test. README.md's Speed section, which the comment cites, probably needs a look to confirm it states the same two-thirds ratio and the half-rate point, so the two do not drift apart.